This socket test program makes its own temporary application directory and sets VANTREL_APP_DIR on its own, even though the shared test support now provides one for every program that links it. Two mechanisms now own the same environment variable. The program should use the shared directory, so there is one source of truth for where the trace log, Sockora.log, is written.

Right now an anonymous-namespace initializer, kAppDir, calls mkdtemp on a /tmp pattern and sets VANTREL_APP_DIR. The bind-failure test then reads kAppDir + "/Sockora.log". The shared TestAppDirectory() now returns a TempDir built with "VANTREL_APP_DIR", and a namespace-scope reference forces it into existence before main. Keeping both means two static initializers in different translation units setting the same variable in an unspecified order. The log could land in one directory while the test reads from the other. It also means a second temporary directory that nothing cleans up.

So I drop kAppDir, include TestAppDirectory.h, and open TestAppDirectory().File("Sockora.log") in APortInUseThrowsFromBindAfterTracingTheFailure. The header comment says the directory is set before main in every program that links the test support, so no local setup is needed. The existing test already pins the behaviour down: the file at that path must contain ": socket 绑定失败\n", which proves the trace and the test agree on the directory.